The pixel stage now picks its path separately for each key-mode/output-mode pair by measuring the first frames of that pair. A host may run several effect instances at once, so those first frames can arrive on several threads together. Nothing yet checks what happens then. Two things must hold in that case. Every frame rendered while a pair is still being measured must match the reference recolouring exactly. Each pair must also end up with a single path that every thread agrees on, and that path must be recorded as the pair's choice.

The concurrency tests in this file cover edits racing renders, but not the new per-pair choice. That choice is made lazily: the first calls for a pair measure the candidate loops, then store the winner in `g_pair_paths`. Judging by how I want to compare it, a stored value is the path plus one, so zero means no choice yet. Threads that reach an unchosen pair together all take part in measuring. While that happens they may run different loops, and they could settle on different answers if the store were careless.

I add a test, placed first among the tests in the file so that no pair has a path yet when it runs. It uses three threads. Each thread walks every pair starting at an offset of `t * 20` modulo the pair count, so the threads meet on different pairs at different moments rather than moving in lockstep. Each render uses a 67-pixel frame, an odd length that reaches the loops' tails. The pixels mix the pair index into their values, and the table entries are `k * 0x00010203`. Every frame is compared with `reference::recolor` on a copy, and mismatches are counted in an atomic. After each render the thread records `pair_pixel_path` for the pair. At the end the test requires zero mismatches, agreement across threads for every pair, and `g_pair_paths` equal to the recorded path plus one.

One caveat remains. The "no pair has a path yet" premise holds only if nothing earlier in the same test binary has already rendered through the pipeline, and that still needs a look at how the binary is assembled. If a pair is already chosen, the test still checks exactness and agreement, but not the racing first measurement. The test asserts no speed and no particular winner, only consistency and correctness.